The C++ sources drift from the project's formatting style. Trivial one-statement functions are spread over four lines, and long calls such as swr_convert in FfmpegDecoder are wrapped inconsistently. Bring FfmpegDecoder and the other touched sources in line with the configured formatter, so later diffs hold only real changes. No behaviour should change.

The FfmpegDecoder destructor and atEnd() each have a single-statement body but take a full brace block. The swr_convert call in pushConverted breaks its arguments after the const_cast, which is not where the formatter would break it. The same pattern repeats elsewhere: the AacEncoder destructor, the DecoderDevice accessors, Base32 helpers, and FtpCoreDTP's constructor initializer list and boolean continuations, where operators lead the line instead of trailing it. The cause is probably that the code was written or edited without running the formatter, or under an older configuration that disallowed short functions on one line.

I will reformat mechanically. Short bodies collapse onto the signature line. Overlong calls break after the assignment operator, so the call fits on the next line. Binary operators move to the end of lines. Hand-editing only the worst spots would still leave the tree unstable under the tool. Nothing semantic may change: the same close() call, the same atEnd() condition, the same swr_convert arguments and order. The existing build and unit tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.